When a CMYK Photoshop document is opened with the PSD_CMYK flag, FreeImage keeps the inks separated. The later stages and the PNG writer then read them as blue, green, red and alpha, so the output comes out with the wrong colours. Such documents should come out as correct RGB images.

Right now decodeDocument hands whatever FreeImage decoded straight to asPhotoshopShowsIt. With PSD_CMYK set, a document whose header.mode is kModeCmyk arrives as four separated ink channels. Every stage after that, and the PNG writer, assumes BGRA order, so the cyan, magenta, yellow and black samples are taken as blue, green, red and alpha. I want to convert those inks to RGB at decode time. That way the compositing in asPhotoshopShowsIt and every later stage only ever see RGB. The conversion should go through cmykToRgb from pixel_form, not some local code.

I only convert when both the flag is set and the header says CMYK. A CMYK document read without PSD_CMYK is probably already converted by FreeImage, and any other mode must be left alone. If the conversion fails, image becomes null, so I report "the CMYK image could not be converted to RGB" rather than passing null on. The header comment needs a sentence about this behaviour. A test should decode a CMYK PSD with PSD_CMYK and check that known ink patches come out as the expected RGB colours, with full opacity where the document has no transparency.